The real-time control class does too many jobs. Besides starting and stopping real time and running the data-flow watchdog, it also owns the channel polarity toggle. It also keeps its own private flags for "real time wanted" and "input held after stop", which other parts of the link cannot see. The polarity toggle should live on its own, apart from real-time switching. The record of the last start or stop request should sit in the shared link state, so the class is smaller and that state is kept in one place.

Right now RealTimeControl carries the booleans realTimeWanted_ and heldAfterStop_. A successful start handshake sets realTimeWanted_. A successful stop clears it and sets heldAfterStop_. start() and restoreAfterSetup() clear heldAfterStop_, and releaseInput() does too. Those two flags describe one thing: whether the last acknowledged request was a start or a stop. I want LinkState to hold that as a single lastRequest of type RealTimeRequest. realTimeWanted() then means lastRequest == Started, and inputHeldAfterStop() means lastRequest == Stopped. Every place that used to clear heldAfterStop_ should call state_.releaseInputHold(). That function has to leave a Started request alone, otherwise a start followed by release would lose "wanted". I need to check that in link_state. Because the header now reads enum values inline, it has to include link/link_state.h instead of forward-declaring LinkState.

One behaviour shift needs care. Before, a failed start left realTimeWanted_ untouched, and start() then cleared only the hold. Now releaseInputHold() should have the same effect on a stale Stopped value, so the semantics should stay close. A test should pin start, stop, a failed start, and release for both accessors.

The polarity toggle moves out of RealTimeControl into its own component. Monitor builds it from the port, waits, commands and state, and togglePolarityJob awaits polarity_.toggle(channel) instead. Its pieces go with it: the negate-command lookup, the 20 ms write pause, the "Error 57" write failure and the closed-port message. The TogglePolarity tests should move along with it and be adapted to the new owner. They keep checking the writes for channels 1 and 2 at 20 ms apart, channel 3 writing only attention and SET, waiting input being discarded first, and each failure message.